The window layer's mouse and zoom code reaches orbit and label commands through function pointers that start-up code has to fill in. If they are never set, zooming or dragging the precision cursor silently skips the orbit reset and the labels. Those follow-up commands should run directly and always. The window layer should not need to know about them.

Right now WindowState carries a WindowHooks member with four nullable pointers: orbitReset, planeOrbit, orbitDiagramLabels and planeOrbitAtCursor. Form_Load installs only two of them, orbitDiagramLabels and orbitReset. Zoom and the mouse-move handler test each pointer before calling it. So the window layer depends on subsystems above it through hidden wiring, and a missing assignment simply drops behaviour. The forward declarations of Model and Host exist only to type those pointers. The Work struct's dialogOpened/dialogClosed pointers follow the same pattern and go too. The dialog side still needs a look to make sure CopyPicture/RestorePicture get called from there directly.

I'd rather invert the dependency than keep the hooks. The window layer returns what happened, and a higher params-level layer that already knows the orbit code calls ShowOrbitDiagramLabels, cmdStartOrbit_Click and ShowPlaneOrbit itself. In practice the old Zoom becomes ZoomWindow, the picMainDraw handlers become Picture* functions with the mouse-move one returning a follow-up value, and the command entry points move up a layer. With the hooks gone, WindowHooks and the forward declarations can go. Tests should check that a zoom always refreshes the labels and resets the orbit. They should also check that an Alt-drag triggers the reset and a right-drag on a plane page draws the orbit at the mouse position.